When a cog writes pins on every instruction and nothing reads the pins for a long time, the queue of pending pin writes grows without limit. Runs also cannot be seeded to vary or repeat the smart pins' noise (dither, random outputs). Memory use should stay bounded, and the pin noise should be seedable.

Right now the pin engine only clears m_ops and resets m_opHead once every queued op has been consumed, that is, when m_opHead equals m_ops.size(). A cog writing pins each instruction always keeps a few ops ahead of the pins, so that point is never reached and the done prefix piles up. I drop the consumed prefix once m_opHead is at least 1024 and covers at least half the vector. Erasing then costs time in proportion to the ops already consumed, so the cost averages out, and a short queue is left alone. I also expose queuedWrites() so the scheduler can bring the pins forward when writes pile up. It counts the m_ops size, including done ops not yet dropped.

For seeding, setSeed writes m_rng directly and swaps a zero seed for a fixed non-zero constant, which probably keeps the generator from getting stuck at zero. Tests should check three things: a long write-only run keeps queuedWrites bounded, pin timing is unchanged after a compaction, and the same seed repeats the dither exactly.